Several messages in the configuration writer, the serial link, the memory editor and the backup code are still written as Italian/English pairs directly in the code. One is plainly wrong: the channel prefix in write errors always reads "Channel A:" or "Channel B:", even when the program runs in Italian. The "no folder for backups" error is English only. Every message should come from the program's shared text table in the user's language, with unchanged meaning. Then wording can be fixed in one place and another language can be added without editing each message.

Right now the writer decides the language on the spot. Italiano() checks s_.Lingua == 0, and ternaries pick between two literals in the validation errors, Rifiuta, the input-type subject, the trigger and smoothing subjects, the response-delay refusal, the read-back differences and TestoVerifica. The partial-write warning lives in two constexpr strings at the top of the file. Other files do the same through small local T helpers. Meanwhile the constants just above, kTxtOltreLimiti, kTxtOffsetCjc and kTxtControllareDati, already go through Testo, so the file mixes two approaches.

The clearest defect is PrefissoCanale. It is static and cannot see the state, so it hard-codes "Channel ". An Italian user gets "Channel A: tipo di ingresso". To fix it, the prefix has to become a const member that reads s_ and takes the word from the table. The " A: " and " B: " suffixes stay in code, because the letters are the same in both languages.

I could add more ternaries or keep a T helper in each file, but that only moves the duplication around and keeps word order fixed by the code. Messages such as the Rifiuta text, the read-back line "indirizzo N: scritto X, riletto Y", the verification summary and the link's read refusal put several values into a sentence. They should become single table entries with placeholders, passed as argument lists to Testo. A translation can then reorder the values. For short fragments that are joined to runtime text, such as "Banco ", "Riga " and the quoted entry lists, a plain Testo call is enough. LeggiImmagine and AggiungiBackup get a language number rather than the whole state, so they use TestoInLingua. AggiungiBackup needs a new lingua parameter, and every caller has to pass it. I still need to find all of those callers.

The edge cases are in the whitespace. Fragments appended after a value, like the "not among the entries offered" and "choose exactly one button" texts, must keep their trailing colon and space in the table, and the first its leading space. Otherwise the words run together. The operator message is a trap. The validation loop ends with errori.pop_back() to drop the last newline, so the operator entry must itself end in a newline, as the old literal did. If it does not, pop_back cuts a real character. The trigger, smoothing and delay subjects go into Memorizzabile and Rifiuta, and those insert ": " themselves, so these entries must have no punctuation of their own.

Beyond this file, the table needs new entries in both languages. That covers the channel word, the trigger level, the smoothing subject, the refusal, read-back and verification templates, the partial-write text, the link refusals, the memory-editor fragments, and the backup kinds and failures. The new ids must not clash with ids already in use. kTxtCanale at 72 sits among 63 to 71, so I have to check that 72, 81 and 82 are free. The backup code also gets a localised display name for each write kind. The file keeps the English NomeTipo, so old backup files stay readable.

A test should run each affected message in both languages and compare it with the old output word for word, with one exception: the channel prefix, which should now read "Canale A: " in Italian. It should also check that the operator error still ends cleanly after pop_back, that placeholder substitution fills every slot in order for the refusal and read-back lines, and that AggiungiBackup with an empty folder reports in the chosen language.